The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, for example the one-line key-script helpers and the screen-effect recorder lambdas in the test harness. Include blocks are ordered differently from file to file. I want the test code brought to a single, formatter-enforced style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the harness file, KeyCommand, KeyDownAt and KeyUpAt are each written as a single line whose body goes past the line width used elsewhere. In RecordScreenEffects, the SichiseiSequence and TendonSequence initialisers are also single overlong lines. TapAt is short enough and can stay on one line. The sibling test files have the same problem: over-wide script concatenations, long boolean conditions in the contact code, and include groups in mixed order. The cause is simply that no formatter has been applied across these files, so the layout depends on who wrote each part.

I will run the project's formatter over these files rather than reflow them by hand, because hand edits would drift again. The formatter breaks the overlong helper bodies onto their own lines and moves the long lambdas onto a continuation line after the designated initialiser. It also sorts includes into its groups. The logic of the strings and lambdas stays untouched.

The one real risk is include reordering. If a header only compiles because something else was included before it, sorting can break the build, so I need to build every touched translation unit. Nothing should change at runtime. The existing tests, such as the match pause test, the sound bank tests and the whole-game tests, should pass unchanged, and they are the check that this is a layout-only change.